An answer from the TicketBAI service that is not of the authority's schema is still taken as a result today. Examples are an answer without a state, one in a foreign namespace, or a much-too-large body. Such an answer should fail, say what is wrong, and leave the record pending so it is sent again.

Today `LeerRespuesta` parses the body inline with libxml. It finds fields only at their place and in the same namespace as their parent, but it never checks which namespace that is, so a root in `urn:x` passes. An answer of the right shape without `Estado` is stored with empty outputs instead of being refused. The size cap is a file-local constant of 4 MB. My plan is to move the reading into `LectorRespuestaTBAI`, which checks the answer against the authority's schema and throws `ETicketBAI` naming the fault, such as a missing `Estado` or a wrong or absent namespace. A plain parse can't say why it rejects something. I also drop the local libxml helpers.

The service answers in a few kilobytes, so I lower the cap to 1 MB and make it public in the header. The sending code and the tests can then share one value, and the body can be refused as it arrives, before it is read. Tests should pin down several cases. `Salida` and its children stay unqualified under an `urn:ticketbai:emision` root, in any order. A missing state, a missing namespace, `urn:x` and the `urn:ticketbai:anulacion` namespace should each leave the record pending with the stored reason. Qualified children are probably refused as well. An oversize batch answer should fail with "demasiado grande" and leave the records untouched.